The BMP/PNG tests check that bad input is refused with hand-written try/catch blocks. Each block calls the code, fails if nothing is thrown, and compares the message in the catch clause. The malformed-bitmap test is a lambda plus a row of copy-edit blocks that each damage a known-good file in a different way. This is long and repetitive, and every new refusal case means another block of boilerplate. I want these checks written the same way as in the other test files, so that each case is one short line or one table row. The refused messages must stay as exact as they are now.

In this file a refusal is tested by calling the code inside a try, calling FAIL or ADD_FAILURE if it returns, and checking e.what() with EXPECT_STREQ in the catch for Error. This happens in three places. GreyBitmapIsNotRgbAndKeepsItsBmp expects "File type is not RGB or PNG". MalformedBitmapsAreRefused has an expectRefused lambda that wraps CDib::read on a MemorySource. The write into a missing folder expects "write error". Most of the lambda's callers copy the handMadeBmp image into a scoped block, poke one field, and pass a message and a reason.

The other test files that move with this one, such as the TIFF reader, archive string and ALOS-2 descriptor tests, now share a helper in support/refusal.h. I use refusalOf from that header. It takes a callable and gives back the refusal message, so each check becomes one EXPECT_EQ on that message. I include the header here. I expect the helper records a test failure when nothing is thrown, which would keep the "accepted" and "written" failures the old code had, but I still need to read its exact contract before relying on that. The file already has `using namespace tessarin::testing`, so the name should resolve without a using-declaration. I keep EXPECT_EQ instead of HasSubstr because every message in this file was matched exactly before, and loosening that would weaken the tests.

For the malformed bitmaps I use a table, the same shape the archive-string test now uses. Each row holds a label, a damage step applied to a copy of good, and the expected message. The damage steps differ in kind: one replaces the whole buffer with {'B','M',0}, one flips a byte, several store a 32-bit little-endian value at offsets 14, 10, 46 and 34, one drops the last byte, and one writes a signed -5 at offset 18. A std::function taking the vector by reference covers all of them, so I include <functional>.

A put32 helper removes the repeated store<std::uint32_t> calls, and the rows that use it capture it by reference. The negative width stays a signed int32 store, since its value cannot be written as an unsigned constant without losing what it means. The "one byte short" case used to slice the vector to end() - 1. Now pop_back does the same thing, and "shorter than the file header" becomes an assignment.

Because every row starts from a fresh copy of good, the cases stay independent, just as the scoped blocks were. The label is streamed after the EXPECT_EQ, so a failing row still names itself. The expected texts are unchanged row for row: "Read error" for the image size beyond the file and for the one-byte-short file, and "error" for all the others. I relabel the 12-byte header case to mention OS/2, which moves the old comment into the label. The MemorySource has to be built after damage is applied and inside the loop, because it keeps a view of the data.

The grey-bitmap check keeps its following assertions. The grey bitmap still expects g.bmp to exist and g.png not to exist, and since those assertions run after the refusal, the file-state checks are unaffected. No production code changes. The tests should pin down exactly the same messages as before, each one reached through the shared helper, so that any drift in a refusal text or an unexpected acceptance still fails with the case's name.